The viewer controller exposes application-wide details to QML: the app name, the about-dialog title, the licences text and the minimum window size. These say nothing about an open package or session. They should no longer sit on the per-session controller. The controller should keep only session state, and the window title should still fall back to the app name when no package is open.

Today ViewerController declares four CONSTANT Q_PROPERTYs, appName, aboutTitle, licencesText and minimumWindowSize, each backed by a static getter. They only wrap qvn::appName, programVersion(), a translated licences string and qvn::minimumWindowSize. None of them reads member state. They live here only because QML reaches the controller. That mixes app identity into a class whose job is session and package state, and it forces the header to pull in QSize. I am dropping the properties and the statics along with the QSize include. windowTitle() then builds its fallback straight from QString::fromLatin1(appName), so the title with no package open stays the app name.

QML files that bind to controller.appName, aboutTitle, licencesText or minimumWindowSize have to change in the same step. They probably move to a separate app-level object or singleton, and that part still needs a look. The licences string is marked with tr(), so its translation has to follow it to the new home. Tests should pin down that windowTitle() gives the app name when m_packageName is empty and gives the package name once a package opens. Any QML test should check that the about dialog and the window minimum size still show the same values.